When a user clicks one archive entry after another, the preview pane freezes whenever an earlier entry is still being read or decoded. Decoding can't be interrupted, so a large image blocks the next pick until it finishes, even though its result will be thrown away. Folders also flash a "reading" state although there is nothing to read. A new pick should be answered without waiting for a stale one, and the stale result must never appear. Rapid clicking must not pile up unbounded background work. Folders should show as folders immediately.

Today `PreviewController::request` marks the earlier generation stale and then joins `worker_` before starting the next thread. The stale check keeps an old result out of the slot, but the join still blocks the UI thread until the old read and decode are over, and reading and decoding have no cancellation point. So one slow entry stalls every pick after it. A folder request also goes through a worker: the slot first says Reading and `busy()` is true until that thread notifies, even though nothing is read.

I considered making decoding interruptible, but the decoders offer no hook for it. Detaching the old thread is not an option either, because it captures `this`. A single worker fed by a queue would still put the new pick behind the slow one. What I'll do instead is stop waiting. Each request gets its own thread, and the controller keeps a list of workers, each with an `ended` flag that the thread sets just before it notifies. Finished workers are joined whenever the UI thread next touches the list. To keep rapid clicking from spawning unbounded threads, I'll cap live workers at `kMaxWorkers` (3). A request beyond the cap is parked as the single waiting pick, and each newer request replaces it, so replaced picks never run. The window calls `reap()` in `onPreviewReady`; that joins the ended workers and starts the waiting pick if there is room and it is still current. The `ended` flag has to be set before the notification, otherwise the reap could miss the worker that freed the slot.

`busy()` should mean that the latest request hasn't ended, so it becomes a busy generation rather than a bool. Several cases need care. `cancel()` with a parked pick must clear busy, because no worker will ever notify for it. `cancelAndJoin` joins every worker, not just one. A folder is answered inside `request` itself: Ready, Folder kind, the translated type label, busy cleared, and a notification sent right away. That keeps "every request ends in one notification" true.

Stale workers still notify when they end, and now run alongside newer ones, so notification order is no longer fixed. The existing quick-requests test compares `notified` to an exact sequence, and it opens the gate before the second request because the old code would otherwise block on the join. It needs reordering: issue the second request while the gate is still closed, then open it, then check that both generations were notified, not in what order. That reordering is itself the check that `request` no longer waits.

For the fake archive I need a few things. A per-entry hold set, so one entry blocks while others pass through the gate. A way to wait for a number of reads. Lookups and waits on the notified generations, taken under the archive mutex, since workers append from their own threads. The folder test gains an immediate check after `request` returns without waiting for any notification: the snapshot is Ready and Folder and `busy()` is false.

Two new tests pin the behaviour. In the first, a held slow PNG is followed by a quick text pick. The quick pick's notice arrives while the slow one is still un-notified, and the snapshot shows the quick text with busy false. Releasing the slow entry and reaping must leave the quick pick's generation and Text kind in place. In the second, with the gate closed, `kMaxWorkers + 2` picks produce exactly `kMaxWorkers` reads, with busy true and the Reading state. After the gate opens and the window-style `reap()` runs, only the last pick is read, for `kMaxWorkers + 1` reads in total, and its text is what gets published.